When the stream command is asked to configure the receiver before recording, it does not check that each configuration message was accepted. A receiver that refuses a request or stays silent still leaves the command recording as if set-up succeeded. The command should wait for each acknowledgement and report success only when the receiver accepts. If it refuses or times out, it should name the failed request and exit with an error, leaving no temporary files behind.

As far as I can tell, configuration today writes its set-up messages and moves straight on to streaming. It never reads what the receiver says back. The test simulator can already be told how to reply, with "ack", "refuse" or "none", so I can exercise all three outcomes against a pty. I want configuration to block on each message until a reply arrives. An acknowledgement lets it move to the next message. A refusal or a 3 s silence stops the command with status 1. The error has to name the request in words and by its id, e.g. "the request for identification (0xAE)", so an operator can see which step failed, not just that configuration failed. When everything is acknowledged, stderr should say the receiver accepted its set-up, and streaming continues until SIGTERM.

Checking the replies afterwards would not help, because streaming would already have started on a receiver in the wrong state. The test runs all three cases with --configure --rate 1. It waits for the expected message on stderr. For ack it stops the run with SIGTERM; for the failures it waits for the command to exit on its own. It checks the exit status, and checks that no temporaries remain in the raw directory in any case.